When a doctor is set up to receive a dictation summary, a note with no addresses still gets the "no addresses" report in the cover-letters run, which is noise for that doctor. Such notes should stay listed with zero counts, just without the warning.

Today a note with no addresses is reported and given zero counts regardless of who dictated it; the existing test ANoteWithoutAddressesIsReportedAndMarkedZero pins that down. A doctor who has a dictation summary turned on probably gets those notes covered some other way, so flagging them only adds clutter. The doctor is known from the initials in the file name ("jrm" in "12-4 jrm.doc"), and the summary choice probably lives in settings under the practice name with a key built from those initials, like JRMDictationSummary. I would consult that setting when deciding whether to raise the missing-address report, rather than dropping the note or changing the report for everyone, so doctors without a summary keep seeing the warning.

The note must still appear: one row, zero in both count columns, and empty first and last cells. A test sets JRMDictationSummary to "1", adds a single addressless note, runs, and checks that row and that exactly one entry is listed. I still need to check how the setting value is read, so that "1" counts as enabled.